The dialog code identifies its interface strings in scattered, inconsistent ways. Some ids come from a compose-specific header and others are bare numbers redefined locally in several files, such as Cancel as 25005 and Ok as 25004. Every dialog also rebuilds the same OK/Cancel button row by hand. The Bluetooth send-command dialog follows this pattern, and it also tells its time and device-name modes apart using separate mode constants. I want all string ids drawn from the shared resource catalogue, and standard dialog buttons built one consistent way. That way labels, default-button behaviour and Cancel handling cannot drift between dialogs.

Today SendCommandDialog gets its captions from ids declared in commands/compose/text_ids.h, such as kTextCurrentTime, kTextValue, kTextAvailableCharacters, kTextDeviceNameCharacters, kTextInitialize and kTextSend. It also keeps a private kTextCancel of 25005. NumberInputDialog, AddressBarcodeDialog and PrefixSuffixListDialog repeat the same trick with kTextOk of 25004, kTextCancel, and in the barcode dialog a few menu-text numbers. Any of these literals can silently disagree with the resource table, and nobody would notice until a button shows the wrong word.

The button rows are copy-pasted everywhere. Each dialog creates a QDialogButtonBox, adds an accept-role and a reject-role button with translated text, and marks the accept button as default. It then adds the box to the layout, wires rejected to QDialog::reject, and wires accepted to something. Only that last connection differs between dialogs. In this file accepted goes to SendCommandDialog::send. Elsewhere it goes to QDialog::accept.

So I'm pulling the boilerplate into a small helper in the gui layer. It takes the dialog, the layout, and the accept and reject text ids. It builds the box, sets the default, adds it to the layout and connects rejection. It hands back both the box and the accept button. I'm leaving the accepted connection to the caller on purpose. Folding it into the helper would need a callback parameter, and the simple accept case gains little from that. Returning the accept button matters here because send() checks send_->isEnabled(), and the controls logic enables or disables it. NumberInputDialog likewise keeps ok_.

For the strings, every caption switches to the shared resource id namespace, and the local numeric constants go away. The send button uses the BluetoothSend entry rather than a generic Send. I need to confirm that id carries the text this dialog has shown so far. The same check applies to CurrentTime, Value, AvailableCharacters, DeviceNameCharacters and Initialize against their old compose ids.

The mode handling changes too. setClock and send now compare mode_ against res::ids::TimeAdjustment and res::ids::DeviceName instead of kModeTime and kModeDeviceName. That only holds up if whoever constructs the dialog passes those same resource ids as the mode. The mode is probably the menu entry's text id, so I have to check every call site and the sendCommandControls mapping. Any mode that matches neither value must still fall through to the early return in send(). setClock must keep ticking only in the time mode.

Other files that used the removed compose text ids need the same treatment. Part of that is visible in the number-input, address-barcode and prefix/suffix dialogs, and there are likely more places to search for. Tests should check four things. The helper makes the accept button default and routes Cancel to reject. Pressing Send with the port absent or the button disabled writes nothing. Each mode id produces the right writes, with time writes taken from the displayed clock text. Finally, every resource id used resolves to a non-empty string.